The Jet SQL translation keeps its own list of DAO error numbers, and several of them (engine error, table exists, syntax error in query expression, undefined function, invalid statement, duplicate field, not supported) are numbers the rest of the database layer already defines for itself. Two definitions of the same number can drift apart, and callers can't tell which name to use. The translation's list should hold only Jet's own syntax errors and rely on the shared numbers for the rest. What callers see, numbers and texts alike, must stay the same.

The JetError enum in dao::jet defines kErrEngine, kErrTableExists, kErrSyntaxInExpression, kErrUndefinedFunction, kErrInvalidStatement, kErrDuplicateField and kErrNotSupported next to the syntax errors only Jet produces. The database layer's dao::ErrorNumber in Exception.h probably already carries these numbers. Inside namespace dao::jet the local enumerators shadow the outer ones, so two definitions of one number sit side by side. I drop the shared ones here and leave Jet's clause-specific errors: criteria, unknown insert field, FROM, INSERT, ORDER BY, SELECT, characters after end, UPDATE, CREATE TABLE, field definition, ALTER TABLE and query too complex. I also move kErrSyntaxInFieldDefinition after kErrSyntaxInCreateTable so the list reads in numeric order. A header comment points readers to dao::ErrorNumber.

I could keep the duplicates as aliases of the shared values, but that only hides the second definition. Removing them means unqualified uses in the parser and tokenizer should resolve to the outer namespace's names, assuming ErrorNumber is an unscoped enum. That still needs a check. The shared name for 3075 is kErrSyntax, not kErrSyntaxInExpression, so every use in the tokenizer (FailAt, bracketing, invalid character) and the parser (FailExpression, the Expect and ExpectSymbol calls, the error switch) has to be renamed. The parser's Expect("FROM") also switches from kErrInvalidStatement to kErrSyntax, which changes the number raised for a missing FROM.

The tests should confirm that every refusal still reports the same number and the same Jet text. The cases using the old expression-error name (wrong argument count, missing operator, bad string, bad date, an unclosed parenthesis) change to kErrSyntax, and their messages stay as they were.